The method builder needs to show the same things the analysis window already shows: a history in the history window with its summary line, the delays at the draw of a forecast row with the case's numbers marked, and the forecast and statistics grids on their own without the chosen-terzine grid. It also uses up to five mark columns per case instead of three. Today all of this painting is tied to the analysis window. The builder should show these views with exactly the same look as the analysis window, and the analysis window's appearance must not change.

Right now the analysis window's `Special` paints the history and delay windows inside its own methods. `ApriStoria` opens the "Storia" window, fills the table and highlights negative rows in column 0. For rows with `Sorte == 3` it makes column 7 bold and red, then sizes the columns and sets the summary. `MostraRitardi` works out the marked numbers, sets the title on the window and on its parent, and fills the delay table. It centres columns and sets their widths, gives the first column of rows 1 to 90 a yellow background in bold, and colours the marked numbers on the wheels in `stato_.RuoteGenera`. Both methods read the archive through `ctx_`, and `MostraRitardi` reads the state through `stato_`, so the builder has no way to reuse them. `DipingiPrevisioni` paints the choices, the forecast rows and the statistics row in one call. `StileCasi` always paints three orange mark columns.

The builder has its own context, state and grids. I don't want it calling into `Special` or copying about forty lines of styling. Copies would drift apart, and the two windows are supposed to look the same. So I'll turn the painting into free functions in the shared painting unit. They take the target window, the archive and the analysis state as parameters instead of reading members. That unit is already where `RiempiGriglia`, `StileCasi` and `DipingiPrevisioni` live, so it is the natural place. `Special` keeps only the part that belongs to it, which is opening the window through `apri_` and the `qobject_cast`. Once the cast succeeds it hands the window to the shared function. The builder can later do the same with its own windows.

The row guard in `Special::MostraRitardi` stays in the caller. A forecast made before a reload can name a draw that is now beyond the archive, and separator rows have no draw. The caller already rejects `Separatore` and any `Estrazione` outside 1..`NumeroEstrazioni`. I'll state in the header that the shared function needs a 1-based, filled row. That way every caller has to do its own check, and the builder will need the same one. One ordering detail changes: the marked numbers are now computed after the window is open rather than before. This doesn't affect the output. `Q(...)` is probably a helper local to `Special`, so the shared code will use `QString::fromStdString` instead.

For `DipingiPrevisioni`, I'll split off the forecast-and-statistics part into its own function and have the original call it after the choices. The analysis window then behaves as before, and the builder can paint forecasts without a choices grid. In `StileCasi`, the mark loop runs up to the method's maximum number of terzine, but it also stops at the grid's column count. The analysis grid has only three mark columns, and painting past `m.Colonne()` must not happen there. The builder's grid has all five.

In the header, `FinestraStoria`, `FrmRitardi` and `Storia` can be forward-declared so that every includer doesn't pull in the view headers. The painting source then includes `FrmRitardi.h` and `Storia.h` directly. I should also check that `Special` still finds the colour and table helpers it used. The name `MostraRitardi` inside `Special` now refers to the member, so the call to the free function has to be qualified with `trivalto::`.

For tests, the analysis window should paint exactly as before. That covers negative history rows at column 0, the bold red column 7 for `Sorte == 3`, the summary values, the delay title on the window and its parent, the yellow bold first column, and the marked numbers on the chosen wheels only. A `StileCasi` test should confirm that a three-mark-column grid never gets writes beyond its last column, and that a wider grid gets all of its marks. Calling the forecast painter on its own should give the same forecast and statistics grids as the combined call.